When a "SEQ:" header repeats inside an open answer without a "MORE" line before it, the merge reports a failure and treats the answer as lost. The repeated header carries the same control number and order text, so it belongs to the same answer. The merge should accept such a repeat and carry on rather than reporting a broken file.

In `RrMerge::seq`, while `answerOpen_` is set, a header is accepted only when `pageEnded_` is true and both `control` matches `answerControl_` and `text` matches `orderNoText_`. `pageEnded_` is set only by the "MORE" branch in `handleLine`. It is cleared when a new answer opens, when a continuation header is accepted, and in `ClearVars`. So a second header with the same control and order that is not preceded by "MORE" falls through to `reportFailure()`. The header's identity already tells us the answer is the same, and the page-end flag adds nothing except this false failure. I could keep the flag and also accept repeats when it is false, but that would keep a condition that no longer decides anything. I'd rather drop `pageEnded_` entirely and match on control and order alone.

That means removing the member from the class declaration and dropping every write to it, including the one in `ClearVars`, which "MORE" still calls with `false`. I'll reword the comment to name both cases. Tests should check three things: a header repeated without "MORE" is absorbed and updates `page_.Reference`; a normal "MORE" continuation still works; and a header with a different control or order still triggers `reportFailure`.